Profile connections ignore single sign-on. After a logon, the first profile connection should follow what the logon component reported. When that component is installed, the other connections should wait the way it requires. Today the connector applies only its own start-up rule, so logon-driven connects can misbehave.

Today Connector::ConnectOrWait handles the first connection after start-up by itself. It clears startup_ and returns false when the media is connected, when the supplicant does not allow the record, or when auto-reconnect is off. Single sign-on only touches the connector through ActivateForSignOn and the activation hook, so it has no say over whether a profile's record is queued, kept or dropped. I want a small port in the connect namespace, next to ConnectWpsPort, that the connector can consult without depending on the sso code. ReadLogonState runs before the record is built in ConnectActiveProfile. ConnectOrWait returns a step, or nullopt when single sign-on has no say. The start-up rule stays as the fallback.

When a step comes back, it overrides the start-up rule, and startup_ must be cleared so that rule does not fire later. kQueueAndRun queues the record. kRememberOnly stores a copy and returns false. kNothing only returns false. The port stays null until SetSignOn is called, so the connector behaves as before. StationApp wires it up, and the sign-on object now needs the registry, store, driver, state and settings. Tests should pin down each step's effect, the nullopt fallthrough, and that startup_ is consumed.